Some of the test and reader sources no longer match what the project's formatter produces. The line-continuation backslashes of the test backend-check macro are out of alignment. A formatting check would flag these files, and hand edits keep adding churn. Bring them back in line without changing behaviour.

The VASK_REQUIRE_TEST_BACKEND macro works as it should. It asks vask::test::backendMissing() for a reason string. It fails under CI=true through requireEveryBackend(), and otherwise skips. The only problem is layout: the trailing backslashes sit a couple of columns short of where the formatter aligns escaped newlines. The same formatter pass also rewraps the failure() call in ReaderClient::exchange, breaking it into chained .arg() calls.

I am re-running the formatter, not hand-nudging the columns. The alignment is derived from the config, so a manual edit would drift again. Nothing in the macro changes: not the tokens, not the CI message text, and not the do/while(false) wrapper, so it still behaves as one statement at its call sites. There is nothing behavioural for a new test to pin down. The existing suite should still build and give the same skip/fail results. A formatting check in CI would probably be the real guard, though whether one exists still needs a look.